Launching the app today only runs the first-run step and answers true. Nothing appears on screen: there is no window and no trip list. The rating prompt is never set up, and the bars keep their default look. The delegate also keeps its own private "shared" slot, apart from the UIKit layer's application.

The launch should do what the app needs before a user can work. It should set up the rating prompt and the host framework, seed first-run data, and style the bars. It should then build the trip list inside its FAB menu and root controllers and show it in a key window. After each event, the view context's pending changes should be delivered. Returning to the foreground should count as a use for the rating prompt.

Right now AppDelegate is a free-standing class. It keeps its own static shared pointer behind shared() and setShared(), and it defines LaunchOptions as its own std::map<std::string, std::string>. Its life-cycle hooks are virtual and, except for applicationWillTerminate, empty. didFinishLaunchingWithOptions runs the first-run step and returns true. The uikit layer has a UIApplication with a delegate protocol, but this class does not take part in it. That means UIApplication's launch cannot reach our sequence, and nothing builds a window.

I want AppDelegate to be a uikit::UIApplicationDelegate, overriding the life-cycle methods instead of declaring its own virtuals. LaunchOptions then becomes an alias of the base's type. I thought about keeping the private static slot and mirroring it into UIApplication. That leaves two sources of truth that can drift apart. Instead, shared() becomes a dynamic_pointer_cast of UIApplication::shared()->delegate(), and setShared() stores the delegate there. The application holds it strongly, and shared() answers nullptr when the delegate is something else. One thing still needs a look: what UIApplication::shared() returns when no application has been set. shared() dereferences it without a check.

The launch order matters, and I want it written down in the header comment. The rating prompt is configured first: app id from the bundle identifier, 2 days, 5 uses, 5 days before reminding, and the review URL from Info.plist "TallifyReviewURL" only when present. That way, components started by the host framework's configure already see a configured prompt. Configure comes before the first-run step. Seeding and appearance both come before the trip list is instantiated, so its first load sees seeded data and the themed bars. The window is made only after the controller chain exists: trip list inside TripListFabMenuController inside TripListRootController. It gets the screen's size and is made key and visible. Telling the rating prompt of the launch comes last.

A few edge cases come with this. If "MainStoryboard" is not registered yet, the app's storyboards are registered before the "TripListController" scene is instantiated. If that scene yields something that is not a TripListViewController, it is a programming error, and the process should end rather than carry on with a blank screen. The view context is handed to the list. The run loop's pending-changes hook should process the context's pending changes after each event, so fetched results stay current. The appearance needs care: navigation bars are tinted white over the theme colour, and plain white inside the kit's navigation controller. Inside the document picker they are blue-tinted, but only on systems from 11 on. Toolbars are transparent. applicationWillEnterForeground stops being empty and tells the rating prompt, which counts a use. The window gets an accessor that is null before launch, plus a setter.

In the header I add the uikit includes, forward-declare TripListViewController to keep the include graph small, and drop the <map> include that is no longer used. The new steps get their own declarations: configureRatingPrompt, applyAppearance and makeTripList. Each is implemented in AppDelegateLaunch.cpp, like the first-run step. AppDelegate.cpp gets the new shared/setShared and the foreground hook. The program's entry point probably needs to launch through UIApplication now.

Tests should drive the launch the way main does, through UIApplication::launch, in a fresh app home. They should record each step's observations. At configure time, the rating prompt has already been called and first-run is not yet written. At scene creation, first-run is seeded, the bar tint is the theme colour, and there is no window yet. After launch, the last rating call is the launch notice. They should also check that AppDelegate::shared() finds the delegate through the application, and that entering the foreground reaches the rating prompt.